A test's watchdog frees a reader stuck on a FIFO by opening the write end only once, after 30 seconds. If the reader opens the FIFO again after that single nudge, the test hangs for ever. The watchdog should keep releasing the reader until the test finishes.

Right now the watchdog thread waits up to 30 seconds on `finished` for `done`. If `done` is still false, it sets `rescued`, opens the FIFO write-only with `O_NONBLOCK`, closes it at once, and exits. The empty open lets one blocked reader return. But if the code under test retries, or opens the FIFO a second time, nobody writes again and the test blocks for good. The watchdog meant to prevent a hang gives up after one try.

I want to turn the single wait into a loop. The first wait stays at 30 seconds. Once `rescued` is true, later waits drop to 1 second, so each later open comes quickly and the thread stops as soon as `done` is signalled. The open still uses `O_NONBLOCK` and may fail when no reader is present. That is fine because the next pass simply tries again. `rescued` keeps reporting that the watchdog had to step in, and I update the comment to say the release repeats. The test should pin down that the reader returns, however many times it opens the FIFO, and that the watchdog intervened.